When the web remote cannot start, the controller's reaction to the server's final give-up report is spread across two places. The alert and the hiding of the web-remote link are posted to the message thread separately. The handler is installed by reaching past the server handle, because the handle only accepts plain functions. The report is recognised by searching for a hard-coded fragment of its text. I want one handler, installed through the handle, that recognises exactly the server's own give-up text and then warns the operator and hides the link together.

Right now `startWebServer` assigns a lambda straight to `webServer->getServer().onError`. That lambda calls the free function `webServerErrorCallback`, which posts the warning box. It then tests `isGiveUpReport` a second time and posts a separate `callAsync` to hide the link. The code goes around `HttpServerHandle::setErrorCallback` because that function takes a `void (*)(const juce::String&)`, and a plain function pointer cannot carry the `SafePointer` to the link. `isGiveUpReport` uses `message.contains ("TOO MANY ERRORS")`. That literal can drift from what the server actually sends, and it would also match any other report that merely includes those words.

I'm widening the handle's setter to accept `HttpServer::ErrorCallback` and move it into `server->onError`, so an empty callback clears the handler. Its header comment should say the callback runs on the server thread. In this file I'm folding the free function into the lambda passed to `setErrorCallback`. It returns early for anything that isn't the give-up report. Otherwise it posts a single `callAsync` that shows the `AlertWindow` and, when the `SafePointer` is still alive, hides the link. The null check still matters because a later start replaces and deletes the old link. `isGiveUpReport` compares for equality against the server's own text constant, `HttpTexts::tooManyErrors`, included from `net/HttpServerTables.h`. That way the two sides share one definition. Before relying on this, I need to confirm the server sends exactly that string with no additions.

Nothing here blocks the server thread: the callback only posts to the message thread. Any other callers of `setErrorCallback` that pass function pointers probably still compile, since a function pointer converts to the callback type, but that needs a check. A test should show three things. The exact give-up report produces the warning and hides the link. Ordinary reports do nothing. A report that only contains the phrase is ignored.